In the designer's results tables, only the best match at the single frequency is starred. The best network over the band is never marked, so a user reading the band table can't tell which row the status line and the CSV call the best over the band. The network-type tooltip also draws the schematic as preformatted text, and its ground symbol is a glyph that some fonts lack. The best over the band should be starred, with a tooltip saying so, and the schematic should draw its ground reliably.

Today ResultsModel::data decides whether a row is "best" only by comparing it with result_.best. That is the frequency table's best. Rows produced over the band never get the star or the "The best match" tooltip. The status text and the CSV export each find the band's best with their own find_if. Those scans don't even agree: one requires Designed() and the other doesn't. With a shared rf::BandBest(result) in place, the model should use that same helper so that all three agree. I'll cache it in a band_best_ member and set it in SetResult on both branches, the reset and the same-rows refresh. That way data() doesn't rescan on every call. Computing it after result_ is moved matters, since the helper reads the stored result.

In data(), band_best is the cached index compared with the row. best becomes band_best or the frequency best. The display-role star then covers both without any change to that branch. The tooltip distinguishes the two: "The best match over the band" for the band's best, "The best match" for the frequency best, and empty otherwise. An empty band_best_ (no band, or nothing designed over it) is an empty optional and never equals a row index, so nothing changes in that case.

The schematic tooltip currently wraps rf::SchematicText in a pre block. Its ground character may be missing from the user's fonts. I'll use a SchematicHtml helper from ui/designer instead, which probably embeds the ground as a base64 PNG. A test should check that the tooltip doesn't contain U+23DA, that a decodable image sits after "base64,", and that the image has ink at the top middle. Another test should check that the band's best is starred and that the star follows a ranking change.